Test cleanup. Two test files, the saver tests and the merge tests, each carry their own identical helper that builds a visible gate at a given position and adds it to the session's circuit. Engine-level tests also build a self-feeding NOR ring with the same four lines every time. The copies drift easily and clutter the tests. Placing a gate should be something any session-based test can do directly on the session, and the ring should be built in one place. No test behaviour should change.

In this saver test file a file-local AddGate takes a TSession, the gate kind and left/top. It creates a TNOR on the circuit's Board with the session context and k.NextId(), makes it visible, sets its position and adds it to the list. The merge test file carries the same function word for word. The setup needs the session's Ctx and Circuit(), so it belongs on TSession. I'm adding a Gate(kind, left, top) member there that does exactly what AddGate did. That session header then has to include core/nor.h so TNOR is complete where the member is defined.

I could instead move the free function into a shared test utility, but TSession already has Open and ById, which tests call as s.Open and s.ById. A member s.Gate reads the same way and needs no session argument.

Here I delete AddGate and change its callers to s.Gate: the AND gate wired to two input clamps, the loop of eight NOR gates in the clipboard test, and the single gate in the nothing-to-copy test. The merge file gets the same treatment. I do the same for the engine-side TWorld helper. The ring is a NOR gate feeding a single clamp that drives both its inputs back, so it never settles. It becomes a Ring(k) member, with the target list optional so the nested-makro case still works. Ids and positions must come out identical, since the clipboard test looks gates up by id (4 and 7). The existing tests pinning saved-file order, id shifting and undo placement are what confirm the move changed nothing. No new test is needed.